When a watch download fails, the user learns nothing about why. The port may not be configured or may refuse to open, possibly because the user lacks permission. The watch unit may stay silent, answer with another unit's code, or stop partway through. The profile file may fail to be created or written, or the disk may be full. Today each of these ends only in a bare result code.

The download should report, in readable and translatable text, what went wrong and, where possible, what to do about it. Examples are which group to join, or which folder to free space in. That way users can fix the cause themselves.

Right now `WatchLink::OpenWatchPort` returns false in two cases: when `DeviceForPort` yields nothing, and when `port_.Open` fails. Neither case records anything. `TransferBlocks` returns `kTransferFailed` in two situations, when the request byte cannot be sent and when any block read fails, and returns `kBadUnit` when `DecodeHeader` reports a bad unit. `ReceiveWatchData` maps a failed `Create` to `kCreateFailed` and a failed `Close` to `kWriteFailed`. The caller ends up with only the code. It cannot tell an unconfigured port from a refused one, or a silent unit from a transfer that broke off at block 40.

The detail exists only at the point of failure. That includes the device path behind "COMn", the system's reason for the open failure, the block index, the unit byte in the header, and `file.ErrorString()`. Mapping result codes to messages in the caller would lose all of it. So I will give `WatchLink` a public `QString Failure`, cleared at the start of `ReceiveWatchData` and filled where each failure happens. The messages come from `res::LoadStr` with ids 5010 to 5018, so they can be translated like the journal messages that now also move into resources. The thin wrapper in the watch namespace gains an overload that hands `Failure` back, and the old signature forwards to it.

The port's reason has to come from `os::SerialPort`. I will add virtual `OpenError()` and `OpenDenied()` with harmless defaults, so other implementations keep compiling, and override them in `QtSerialPort`. When access is denied, I append advice naming the device's group. If that group is empty or "root", I name "dialout" instead, because telling someone to join root is useless. `OpenWatchPort` now remembers `portName_` and `device_`, so the later "no answer" text can name both.

In `TransferBlocks`, a failed request byte and a failed read of block 0 both mean the unit never answered, so they share one message. A failure at a later block reports that block's number. For `kBadUnit`, I show `block[4]` as two uppercase hex digits, and I leave the return path untouched. For file errors, a helper `FileFailed` formats the path natively together with the reason. It then asks `os::FreeBytes` about the containing folder. If the result is known (not negative) and below `kFullBelow`, which is 1 MiB, it adds a "disk is full" line naming that folder. I split the `Close` result out so that `FileFailed` runs whenever the final result is `kWriteFailed`, whether the close failed or the transfer itself reported a write failure. A close failure after some other failure leaves that earlier message in place.

This needs a free-space query in the platform layer with a replaceable source, so tests can control it. It also needs the new strings added to the resource table and the fake serial port extended. The fake should get an `openDenied` switch and fixed error texts, and `silentAfter` gets -2 to mean no answer at all, so the "never answered" path can be driven.

The tests should pin the exact wording. On Linux, writing to /dev/full with free space faked at 4096 bytes should give `kWriteFailed`. `Failure` should then split into exactly two lines: the "could not be written: No space left on device." line and the "Free some space in /dev" line. Further cases worth covering are: a denied open whose advice names the group, an unconfigured port, a unit that is silent from the start versus one that breaks off at a given block, and a wrong unit code rendered in hex. A successful download should also leave `Failure` empty.